When a user types the voucher number the way the printed copy shows it, such as "M123456-001", the main window says the receipt was not found. Such an entry should fetch voucher 123456, and the box should then show the six-digit number so the copy's heading matches. When nothing is found, the message should also tell the user that receipts can be searched by day, total or product with Ctrl+F.

Right now HaeKuitti reads the entry from Text2 exactly as typed and hands it to FetchReceiptCopy. A printed form like "M123456-001" or " m123456 " never matches the stored voucher, so the user gets NotFoundMessage for a receipt that exists. I'll put the normalisation in a separate function, VoucherOfPrintedNumber in PrintedVoucher.h, which returns the voucher a printed number names or nothing. The function stays pure and testable, and HaeKuitti only applies it. When it returns a value, I replace the entry and write it back into Text2, so the box and the copy heading agree. Any other input goes through unchanged. The existing "spaces kept" case ("  000042 ") should therefore still work as before.

The not-found message gets the Ctrl+F hint appended after a newline. The hint text probably lives as kSearchHint somewhere shared. Run also has to handle the search dialog's new kFirstRow and kLastRow commands as no-ops, like kPick, so the switch stays complete. Tests should check several things. "M123456-001" and " m123456 " both fetch and show "123456". "M123456-001-001" and "X123456" stay as typed and are reported not found. The not-found and empty-entry messages now end with the hint. A warning still shows only after the copy is set.